GammaStage reuses gamma tables through a hidden per-thread cache of the last two gammas built. That state is hard to reason about and persists across unrelated transforms. Channels of one transform that share a gamma should still avoid rebuilding the same tables, without any global or thread-local state.

Today the GammaStage constructor keeps a thread_local array of two Kept entries, each holding a gamma, a filled flag and a Tables copy, plus an `older` index. Two entries are kept because a transform's forward and inverse curves alternate. On construction it scans both entries for a matching gamma, copies the tables on a hit, and otherwise calls Build and overwrites the older entry. This works, but it ties stages to hidden thread state that lives past any one transform. The header comment also claims black-point estimates rebuild the same profiles and benefit from it. The saving that clearly matters is the same gamma repeated on each channel of one transform. The caller knows that directly, so the cache is not needed.

So I drop the thread_local cache and add a second constructor that takes a sibling GammaStage and copies its gamma_ and tables_ while using its own channel. IccCurve::MakeStage gets an optional `previous` stage. It works out the effective gamma first: the curve's own gamma for direction 1, or its reciprocal for the inverse, keeping the malformed check for a gamma below 1 on the inverse. If `previous` is a kGamma stage whose Gamma() equals that value, it uses the copy constructor; otherwise it builds. AddCurves threads the last made stage through and skips null curves without resetting `previous`. A test should check that copied and freshly built stages give identical output on each channel. It should also cover a parametric or mismatched-gamma neighbour, which must fall back to Build. The header comment on Tables needs updating to match.